The fault-injection Env used in tests can make chosen file operations fail, but it cannot act out a power loss. Tests therefore cannot check that code syncs what it needs before it relies on it. We want a test Env that can drop everything written but not synced, while keeping synced data and finished renames, replaces and deletes. Crash-recovery paths could then be exercised properly.

Today FaultInjectionEnv only passes calls through to the base Env after `check` decides whether to throw. A wrapped file's `sync` just forwards. Nothing records what is on disk for good, so a simulated crash cannot undo unsynced writes. I plan to keep, per path, the contents a power loss would leave behind. That is the contents at the last sync. Before any sync it is the contents when the file was first opened for writing, or "no file" if it did not exist yet. An optional string in a map covers both cases. Reading through the file on sync needs a helper that saves and restores the position. Renames and replaces count as durable and move the remembered entry to the new path. If the source was never tracked, the target's old entry is dropped, because what now sits there was already durable. A delete forgets the path. Restoring a file means rewriting it with Create, or deleting it when the entry is empty.

The test should pin down five cases. An unsynced append reverts to the old contents. A synced append survives, but a later unsynced one does not. A file created without a sync vanishes. Unsynced data follows a rename, so the moved file reverts and the old name stays gone. A synced file put in place by replace keeps its new contents at the target, and its source name no longer exists.